Filling the result list or running a search blocks the window until the whole walk is done. Large catalogs leave the user staring at a frozen window. The list should fill in the background. Rows should show up in batches as they are found, with the count growing and a busy pointer. The window should stay usable, and the fill should be stoppable or replaceable by a new search.

Today fills collect every row first and then hand the list to the view in one setRows call. The View interface has nothing for adding rows to a running list, and nothing for signalling that work is in progress. I am adding addRows and setBusy to View so the window can stream batches and flip the pointer. The test FakeView has to implement both, or the test suite stops compiling.

Keeping only the last count caption would hide whether the count grew step by step. So FakeView also records every caption in order. It records the size of every batch handed to addRows, so a test can check that rows arrive in batches and in walk order rather than all at once. It keeps a busy flag, so a test can check that busy turns on when a fill starts and off when it ends or is stopped. addRows appends to the existing rows and leaves the selection alone, which matches what a real list does during a fill.